File writes can fail when the target's name is long. Nothing can ask for written bytes to be on disk before the write returns. Callers that poll for incoming files accept a file that another process is still writing. Directory listings do not give file sizes, and there is no way to find the first file that matches a Windows-style wildcard such as "*.log" or "data?.*", ignoring ASCII case.

Writing should keep its all-or-nothing guarantee, optionally reaching the disk first. A file that is still open for writing should report a sharing violation. Listings should carry sizes, and FindFirstFile should return the first matching entry.

Today WriteFile opens a temporary file beside the target with O_EXCL, writes it with WriteAll, closes it and renames it over the target. It never syncs anything. A new File class needs the same create-beside-and-rename logic, so WriteFile becomes a thin wrapper over it: Create with the writeThrough choice, Write, then Close. The one subtle point is a failed Write. I call Discard so no temporary file is left behind, and I capture GetLastError first, because cleanup may overwrite the last error.

For that sharing to work, ParentOf, NameOf, FailPath, TemporaryBeside and WriteAll have to leave the anonymous namespace. I move them into plat::detail and make them reachable through an internal header. MissingError stays private inside detail, and the file's own code keeps using the helpers by short name through using-declarations. The directory fsync that MoveFile does under kMoveFileWriteThrough becomes SyncParentFolder, so the File code can make a rename durable the same way. FailPath now sets the last error in one step through ErrorFromErrno, which should give the same mapping as before.

The long-name failure comes from TemporaryBeside. It builds a dot, the whole target name, ".votmp.", the pid and a counter, so a target already near the file system's name limit gives a temporary name that is too long to create. I cut the name part to its first 180 bytes. The temporary name only has to be unique, and the pid plus the counter already make it so. The cut is by bytes and can split a multi-byte character, which might matter on file systems that reject invalid names. That needs a look.

FileOpensForReading currently opens the file non-blocking and checks only that it is a regular file. To detect a writer I try a read lease with F_SETLEASE, because the kernel refuses it with EAGAIN while any descriptor is open for writing. If the lease is granted I drop it at once. There is a risk in between: if a writer opens the file in that moment, the kernel sends a lease-break signal, and the default SIGIO would kill the process. So I first point the notice at SIGURG with F_SETSIG, since SIGURG is ignored by default. Any other failure, such as not owning the file or a file system without leases, counts as readable rather than busy, so behaviour does not get worse there. These fcntl commands are Linux-specific and probably need _GNU_SOURCE, which the build should already define. The header comment has to describe the new kErrorSharingViolation result.

ListDirectory gets a size field, filled from the followed stat for regular files and left at zero otherwise. FindFirstFile splits the pattern at the last slash or backslash. An empty folder part means "/", and no separator means ".". It treats "*.*" as "*" so it also matches names without a dot, as on Windows. It then scans the sorted listing with a backtracking matcher that folds ASCII case through FoldAscii, and returns kErrorFileNotFound when nothing matches. Any error from ListDirectory is passed through unchanged.

Tests should cover these cases:
- Wildcards: leading, trailing and repeated stars, "?", mixed case, "*.*" on a dotless name, a pattern with no folder part, and the no-match error.
- Sizes in a listing for files, folders and dangling links.
- A file with a long name written successfully, and a failed write leaving the earlier file intact.
- FileOpensForReading returning false with kErrorSharingViolation while a write descriptor is open, and true once it is closed.